The headless desktop drag test checks where a dragged gump ends up and what the screen shows. It does not check how the property-list windows treat the mouse button during the drag. Item property lists should not be requested while the left button is held on a gump, and the held state should clear once the button is released. Without a check, a regression here could start asking for property lists in the middle of a drag, and the test would not notice.

The drag test gump records whether it is being dragged and moves itself by the anchor offset in onDrag. The scenario then prints the gump's final position, whether it shows at the new place and is gone from the old one, and a picture hash. None of that looks at the PropertyListWindows service. The intended behaviour is that no property list is asked for while the pointer is held. The cleanest thing to observe is the service's own isPointerHeld flag. Counting property requests would depend on server-request plumbing the headless run may not exercise.

I'll sample that flag inside onDrag, since that is the one moment the button is known to be down. Once true, a sticky boolean, pointerHeldWhileDragged, stays true, because the drag may pass through several onDrag calls. After the scenario finishes I print both that boolean and the flag's value at that point, expecting "yes" then "no". The "yes" needs the gump to still exist, hence the moved && guard. It goes into the expected output between the position line and the "shown at the new place" line. The picture hash should not move, since nothing drawn changes. I need the property_cache header for the service. I still need to confirm that onDrag runs before the service clears the flag on left-up. Otherwise the test would read "no" for the wrong reason.